Book documents expose their state as plain public fields: the file path, the deposit and partial-read flags, the "changed" flag and the book rows themselves. Anything can overwrite them, so whether a book counts as modified can drift from what was actually typed, undone or saved. We want the document to own that state. Callers should read file facts and the modified state through it, and edit, recalculate or replace the book only through it. The tests that inspect a document, or build a second one from a file, must keep checking the same behaviour that way.

Today the test helper that prints detected state reads `doc.partial`, `doc.changed` and `doc.sibling` directly. The second-book test builds a `BookDocument` in a fixed order. It sets `second.deposit = true` and hands the read result to `adoptReadBook`, which copies the book, the partial and sibling flags, the path parts and `changed = read.codesMade` onto the public fields. The test then writes into `second.book` with `at()`, runs `recalculate` on that same object and saves to `second.path`. Everything it touches is a raw field, and it relies on the document staying consistent with no one enforcing it.

The document is moving to an owned model. File facts live in a `BookFileIdentity` reached through `file()`. The modified state becomes `isModified()`, which derives from typed edits, recorded reasons, an unsaved marker and the edit history compared against the saved position, so it is no longer a stored bool. The book is reachable only as `book()`, and changes go through `typeCell`, `derive` and `replace`. `adoptReadBook` gives way to `readBookIdentity(read, path, deposit)`, which builds only the identity: path, folder, file name, deposit, partial and sibling. Session code already builds a new book this way, through `reset()` and then `replace(...)`. The tests should exercise that same path rather than a back door.

In the second-book test I construct the document with `replace(Book(read.book), readBookIdentity(read, other, true), BookView::None, 1, 1)`. The read result is held as a const local, so the book is copied, not moved. Row and column are clamped by `replace` anyway. The deposit flag now rides in the identity instead of being set beforehand. The income edit becomes `typeCell(2, col::Income, "2,000")`. Recalculation runs through `derive` with a lambda that returns `recalculate(b, ctx, quiet).ok`, so the document sees it as a derived change, not a user edit. Writing uses `second.book()` and `second.file().path`.

`adoptReadBook` also copied `lastFieldCount`, `showsSortedData`, `hasPeriodTotals` and `storedPixelsPerInch`, and seeded `changed` from `codesMade`. None of that is in the identity. This test asserts none of it, but I need to check where the session's real open path now carries those values. I also need to check that a book whose read made codes still reports itself modified. The fixture elsewhere now reaches the cursor through `setCursor`, `currentRow()` and `currentColumn()`, and marks modification with `markModified(ModifiedReason::...)`. Those edits belong with this one.

The test must still prove that a second document is fully independent of the shown one. The other file gets "2000" written and its backup keeps the original bytes. The shown document's path, rows, settings strings and file bytes are untouched, and its modified state is unchanged. That state is now compared through `isModified()` before and after. The state dump must keep printing `changed=` from `isModified()` so existing expectations still hold.